Pasting into the SMS message text on the outgoing-SMS input page, with Ctrl+V or from the context menu, should do nothing when nobody owns the clipboard, and the edit should keep working afterwards. The application-comment and graph-comment memos need the same guarantee.

The SMS out page builds edSMSOUTText as a plain QPlainTextEdit. It sets tab-changes-focus and calls RestrictToFileText with SmsOutMessageMaxLength. The info dialog's meComm and the graph comment dialog's meComment are built the same way. The file-text filter keeps pasted text within what a file can hold, but it probably does not cover a paste when the clipboard offers nothing at all. So a paste of nothing may not behave as a harmless no-op.

I will not patch each dialog separately. Instead I will put the three memos on one shared memo widget, TMemoEdit in desktop/MemoEdit. I will also narrow RestrictToFileText to take a TMemoEdit* instead of a QPlainTextEdit*, so the compiler rejects any memo restricted to file text that skips the shared class. The three headers, the filter's declaration and comment, and the filter tests all have to switch types. TMemoEdit is probably still a QPlainTextEdit underneath, because the tests keep calling setPlainText and toPlainText on it. The new test should cover all three memos, pasting both by keys and by menu, with the cursor in the middle of existing text. It should check that nothing is inserted and that the edit stays usable.